Cover and Retribution keep their state in the karma counter using a private encoding: a value of slot + 10 means "covered by that slot", and 9 means the karma stance. That rule is spelled out by hand, magic numbers and all, in this file and again where fallen fighters release their holds. The bond counter uses a similar scheme elsewhere. Each file also carries its own cast helper just to index the fighter table. I want the encoding to live in one place, shared by every reader and writer, with identical battle behaviour, and table indexing that needs no local casts.

Today Cover walks every battle slot and clears any karma counter whose value minus kCoverBase (10) equals the actor. It then writes actor + 10 into the target's counter. Retribution writes kKarma, which is 9, into the actor's own counter. Elsewhere, ReleaseHoldsOn compares both kBondCounter and kKarmaCounter against slot + 10 to drop holds on a fallen fighter. The same number rule is written out in at least two places, and nothing ties them together. Changing the base in one file would quietly break the other.

I am moving the encoding into the bonds model. It will have one function that reads a counter as the covering slot, one that gives writable access to the raw counter, one that sets a cover, and a shared kKarma. Cover, Retribution and the fall handling then describe intent rather than arithmetic. I considered a smaller fix: keep the local constants and just hoist kCoverBase into a header. That would still leave every caller doing its own subtraction. The bond counter needs the same treatment, so a small accessor set per hold kind fits better. The fall handling will use the bond accessors next to the cover ones.

There is an edge case I must keep. With the old subtraction, a counter of 0 reads as -10 and karma 9 reads as -1. Neither can equal a real slot, so Cover never cleared a karma stance or an empty counter. The shared reader has to keep that property. For any value below 10 it must give something that never matches a slot index. Otherwise giving a cover would wipe another fighter's Retribution stance.

The rest is mechanical. The fighter table's arrays presumably take a SlotIndex directly now, so the file-local At helper goes away. Lookups such as game.f.spirit[actor] and game.f.affinity[t][i] index without casts, and the same cleanup happens in the sibling skill files. The elements and game headers move from model/ to game/, and I need to check that every include follows. The Duration, AbsorbElement and AbsorbsEverything logic stays the same apart from the indexing.

Tests should cover a few cases. Covering a new ally clears the protector's previous cover, and only that one. A Retribution stance survives an unrelated Cover. A fallen protector releases both the covers and the bonds it held. A round trip through the set and read functions returns the same slot for every battle slot, including slot 0.